The pictomat command line is hard to use from a shell. Any usage mistake dumps the whole help text onto stderr, and the real problem gets lost in it. "pictomat COMMAND --help" gives no help for that command. A bad -alpha value such as "abc" or "2" is passed on unchecked. Running "pictomat preferences" without a display makes Qt abort with a confusing message about reinstalling plugins. The help should describe what "run" now offers: printing output paths, --output DIR, --open, --reveal and --quiet. It should also list run's commands. Errors should be short and point to --help.

Today, in RunCommandLine, usageError prints the problem and then all of kUsage to stderr, and returns 2. For a short slip like an unknown command or a missing -alpha value, that is a wall of text with the useful line at the top. I want usageError to print only "pictomat: problem" and a one-line hint, "Try 'pictomat --help'.", still returning 2. The run verb's own usage is moving to the same style, pointing to "pictomat run --help", so both entry points will behave alike. Some messages are now built from local-8-bit words such as the verb, so I'm adding a QString overload and having the const char* overload forward to it. The unknown-command message then goes through QStringLiteral with an arg instead of gluing a QByteArray together.

The help itself falls short in two ways. First, only a leading -h or --help is recognised, so "pictomat defaults --help" goes straight into the defaults tool. Second, the run line in kUsage says nothing about the new shell behaviour. I'm adding a small table of per-verb help texts, and a check, asksForHelp, that scans the operands for -h or --help. The scan stops at "--", so "pictomat select -- --help" still hands over a file with that name. This check runs before each verb's own argument checks, so "formats --help" prints help rather than "formats takes no arguments". Run is left out of the table on purpose, because its handler prints its own richer usage. The icon tools are left out too, since they probably handle help themselves, though that still needs a check. Top-level help also calls PrintRunCommands after kUsage, which now ends with a "Commands of "pictomat run":" heading. That way the command list has one source and is not copied into this text. PrintRunCommands has to be exported from the run verb's side, and its name and header there still need a look.

Next, -alpha. Right now any word after it is forwarded in instanceArguments, and the mistake only shows up later, if at all. I'm parsing it with QByteArray::toDouble and rejecting it unless the conversion succeeds and the value lies within 0 to 1. I'm writing the bound as a negated "alpha >= 0 && alpha <= 1" so that NaN fails too, which a plain "alpha < 0 || alpha > 1" would let through. The exact endpoints 0 and 1 stay allowed. The original text is still what gets forwarded, so nothing downstream changes.

Then preferences. Without a display, QApplication construction aborts, and Qt's message blames missing platform plugins. That sends users down the wrong path. Before calling RunPreferencesVerb, I'm asking DisplayPlatform(), from the new app/DisplayPlatform.h, whether a display can be reached. If not, I print a plain sentence and return 1. That is a runtime failure, not a usage error, so it gets 1 rather than 2. I'm choosing this check over catching the failure later, because by then Qt has already aborted the process.

I'm keeping the version, formats, defaults and drawing-verb paths as they are. The run line in kUsage grows to mention --output DIR, --open, --reveal and --quiet, and the help lines now say that -h after a command shows that command's own help.

Tests should pin down the following:
- "pictomat nosuchverb" exits 2 and puts exactly two short lines on stderr.
- "pictomat select --help" and "pictomat formats --help" print their own texts on stdout and exit 0.
- "pictomat select -- --help" does not print help.
- "-alpha 0", "-alpha 1" and "-alpha 0.5" are accepted.
- "-alpha abc", "-alpha 1.5", "-alpha -0.1" and "-alpha nan" exit 2 with the quoted value in the message.
- "pictomat preferences" with no display exits 1 with the plain message instead of aborting.